The index command's `--memory-bound` option has no end-to-end coverage. Nobody checks that 0 lifts the limit, or that a graph whose index would outgrow the bound is refused with a clear message and exit code 2. The command also carries its own fallback of 4 for the option, separate from the index library's default, so the two could drift apart. A few other tool edge cases are also untested: a path on a one-node graph, and an option given with no value after it. The option's default should follow the library, and these behaviours should be pinned by tests.

Today `runIndex` reads `--memory-bound` only when `line.has("--memory-bound")` is true. It then calls `line.integer("--memory-bound", 0, 1000000, 4)` and copies the result into `options.memoryBound`. Because of that guard, the fallback 4 never takes effect. When the flag is absent, `qcShortestPathIndex::Options` keeps whatever default the library gives it. The 4 is a second statement of a default that lives in the library, and nothing ties the two together. If the library's default changes, the number in the tool still reads as if it mattered.

I want one source of truth, so I'll drop the `has` guard. I'll always call `line.integer` with the range 0 to 1000000 as before, and pass `options.memoryBound`, cast to `std::int64_t`, as the fallback. The option's default then comes from the freshly built `Options`, and the tool's code path is the same with or without the flag. I could instead keep the guard and only delete the 4. But `integer` already takes a fallback, and using it makes the absent case explicit. The cast from double to integer is fine only as long as the library default is a whole number. That probably holds, but I should check where it is set.

The tool tests are where this becomes visible, so most of the work is there. For the table in `IndexAnswersForItsOwnGraphOnly` I want two cases. In the first, `--memory-bound 0` on small.gr should succeed and print "index of 5 nodes (0.0 MB) written to" followed by the path. That shows 0 is accepted at the bottom of the range and means no limit. In the second, a bound of 1 should be exceeded on a graph with no useful hierarchy. For that I'll build a dense edge list inside the test: 300 nodes, each with 30 outgoing links to scattered targets given by `(a * 7 + b * 13) % 300` and small positive scores. Contraction on such a graph should add many shortcuts, so the index outgrows one times the graph's memory. The expected output is exit 2 and the message naming the file: "the index would take more than 1 times the graph's memory (--memory-bound N allows more, 0 any)". I'll generate the file in a lambda rather than check in a large data file. If 300 by 30 turns out not to trip the bound, I'll have to make it denser. The test is only worth having if it exercises the refusal.

In the same sweep I'll cover two nearby gaps in the command tests. `path` from 1 to 1 on a "p sp 1 0" graph should print "score 0", "nodes 1" and an empty "links" line with exit 0, which is the smallest graph a route can live in. In `HelpAndBadUsage`, `paths ... -k` with nothing after it should produce "option '-k' needs 1 value". This differs from the existing "k 0" case, which is about a value out of range.

Other suites get matching edge cases alongside. In the parser and MatrixMarket tests, a "p sp 0 0" header and a "0 0 0" size line should give an empty graph rather than an error. The index unit tests should also cover two things: `isCurrent` must notice when the first link's score changes, and `load` must refuse a file whose up row disagrees with its arc's weight. Those checks may need matching library code, which I'll confirm before relying on them.

What the tests must pin down: an absent `--memory-bound` still produces a working index, as the existing index cases already show. An explicit 0 succeeds. A bound that is too small fails with exit 2, the file name, and the hint about raising the bound or using 0. A missing option value fails with the "needs 1 value" usage message.